The allocator stays tuned for large documents for the rest of the program once a verification run has tuned it. The window should go back to the C library's own allocator settings once a run ends, whether it finished its report or was cancelled. The memory the run freed should also go back to the system, so one large check doesn't leave the program holding it.

Today tuning is a single call, tuneAllocatorForLargeDocuments(), which returns whether it took effect and never undoes anything. With glibc, fast bins stay off and later threads keep sharing the main arena for as long as the process lives. Memory freed during the run but lying below a block that is still in use is probably never given back. I want the tuning tied to a scope: an object that applies it when built and restores the defaults and trims the heap when destroyed. I also want a static query saying whether tuning is in force. VerificationRun::run() then holds one for its whole body. Restoring by hand before every return would be fragile: a cancel from PercentDone is a separate exit path, and it is easy to miss.

The existing allocator tests move from the free function to the object. Any other caller of tuneAllocatorForLargeDocuments() still needs a look. For the run, the test should check from inside PercentDone that tuning is in force. It should then check it is off after run() returns, both when the run finishes and when stop is set.